The uninstaller's leftover list sits in a scroll area that has no accessible name, so a screen reader announces an unnamed region instead of the "leftovers" heading the user sees above it. The list should be announced with that same heading text. Tab should still move through the rows' own tick boxes.

The leftover card and its column are also still built with the old imperative inset-column helper. The rest of the UI kit is moving to the declarative layout builder. This view should build its leftover card and rows the same way, with no change in what the user sees.

Right now `buildLeftovers` wraps a `QKCardSurface` in a plain scroll area. It gets a `QVBoxLayout` from `QKBuild::insetColumn` and keeps it in `m_leftoverColumn`. When `showLeftovers` runs, it empties that column and deletes each layout item. It then recovers the card through `m_leftoverColumn->parentWidget()` and calls `addWidget` for each `TamsoExplainRow`, putting a `QKHairline` before every row after the first.

That only works because the helper installs its layout directly on the card. With the declarative `column(...).keep(...)` form, I would rather not depend on who ends up owning the layout. So I will keep the card itself in a new `m_leftoverCard` member and widen `m_leftoverColumn` to `QBoxLayout*`, since that is what the builder hands back. The header then needs forward declarations for `QBoxLayout` and `QKCardSurface` in place of `QVBoxLayout`. In the source, the `QVBoxLayout` include becomes `QBoxLayout`.

For the rows, I could keep calling `addWidget` on the kept column, which would mix the two styles. Instead, I will collect the hairlines and rows into an items box and fill the column once at the end. The existing clearing loop stays ahead of that fill. I still need to confirm that `fill` appends to the column and does not replace existing items, so the clear-then-fill sequence stays correct. The `m_rows` bookkeeping and the toggle connection do not change.

Edge cases to check:
- An empty `items` list should fill nothing and leave the card blank.
- A single item should produce no hairline.
- Calling `showLeftovers` repeatedly must not pile up old rows or separators.

For accessibility, I will set the scroll area's accessible name to `UninstallerText::leftoversHeading()`. I will add a short comment saying Tab should pass over the area itself in favour of the rows' boxes. Whether `plainScroll` already keeps the area out of the tab chain probably needs a look.

A test should pin down:
- The scroll area's accessible name equals the heading text.
- N leftovers produce N `leftoverRow` widgets and N−1 hairlines, in order.
- A second `showLeftovers` call leaves exactly the new set in place.